Several PDF tests in the external-totals test class repeat the same scaffolding. Each builds a title band holding the word "Referencia" in the elements' default font at full size, prints the report to a PDF, reads the words back, and takes that word's height as the full-size reference. These copies already drift: one test checks that the reader found any words and the others do not. I want this shared so that each test shows only the layout it cares about and what it asserts, and so that new tests of printed sizes can reuse it. The tests should keep checking the same things.

Three tests repeat the same pattern almost line for line: the one that prints amounts in a column ("largo"), the one with a 4 mm field holding "-9999999999999.99" ("minimo"), and the one with the label, field and memo that get cut ("textos"). Each one creates a ReportDefinition, adds a Title band of height 8 named "Titulo", and puts a label "Referencia" at {0, 0, 60, 5} in it. Then it builds a Report over the query, sets the data set, exports to pdf(name), reads the words with teste::palavrasDoPdf, and measures "Referencia" with teste::alturaDe. Only the detail band and the assertions differ. The copies have already diverged. "largo" carries a comment about the columns on either side mixed into the reference setup, and it also checks that pdftotext read anything. The other two do not.

I will split this into two private helpers on the fixture, next to pdf(). The first is a static function that returns a definition with just the reference title band. Each test then starts from it and adds its own detail band. The second takes the definition, the query and the file name. It prints the report, reads the words back, and returns them, handing the reference height back through a double& out-parameter. I pass the height this way so the call still gives back the word list that every test goes on to search. A small struct holding both would also work, but it is more ceremony for three callers. I keep the helper's body free of QVERIFY, because QVERIFY returns from the function it is written in and would not stop the test. Each caller keeps its own assertions on the height.

One alternative the code suggests is moving the reference label into a fixture member or into init(). But each test adds bands to its own definition, and "largo" is data-driven with varying widths and alignments. A fresh definition from a factory keeps tests independent. Another option is to have the helper build the whole report from a lambda for the detail band. That hides too much, and "largo" needs a reference to the total element after adding it so it can call shrinkTo.

On the checks: "largo" and "textos" keep QVERIFY(cheia > 0). "minimo" never had that check and still compares against cheia through its altura check. The "pdftotext read nothing" check goes away in "largo". A reader that returns nothing gives a zero height for "Referencia", and the existing cheia > 0 assertion fails there anyway, though with a less specific message. That is acceptable, but I should confirm that alturaDe returns zero, or something not positive, when the word is missing. Otherwise the failure would be confusing.

The comment in "largo" gets reworded to describe only what remains local, the amount's column between two others. The comment about the full-size word moves onto the factory. File names stay "largo", "minimo" and "textos", so the PDFs left in the temporary folder for inspection keep their names. The Report now lives inside the helper. That is fine because the export finishes before the helper returns and the words are copied out. The query is passed by reference and outlives the call.

No new test is needed, since this is a refactor of test code. What pins it down is that the three tests still pass with the same tolerances: the 0.1 mm comparison of the amount's height against half the reference height in "minimo", and the cut words "Forn" and "Dist" in "textos". I will also run "largo" across all its data rows, to be sure the shared title band still puts the detail at d.page.top + 8 as the position checks expect.